Several test files hold GLSL shader source strings on one line that runs past the project's line-length limit, so the formatter and linter flag them. Wrap these declarations to fit within the limit. Shader text and test behaviour must not change, so the cleanup carries no risk.

In this file, kVertex and kFragment are each declared as a single string literal on the same line as the declaration. Together with the "const char*" prefix, that makes the line longer than the column limit. The two DebuggerOutput test files have the same problem with their local vertex strings. I break the line after the equals sign and put the literal alone on an indented continuation line. That is the formatter's own layout, so later formatting runs leave it alone. I could split the literal into adjacent string pieces, but that makes the shader text harder to scan for no gain.

kBrokenFragment and the local broken strings are shorter, so I leave them on one line. Every string's contents, including each \n, stay exactly the same. That means no test needs new assertions. The current tests passing unchanged and the formatter's check coming back clean is enough. Other files with similar long shader literals probably exist, and I still need to look for them.